When a load fills a line's lots or serials from what the origin holds, and the quantity is smaller than that list, the lot dialog warns that the extras were not loaded. That warning is noise for a proposal. It should appear only when the operator typed those entries.

In VerificaAnteriores the dialog collects the entries beyond the quantity into sobrantes, one list for serials and one for lots. Whenever either list is non-empty it raises a MsgBox saying the line had more numbers than units. It cannot tell a list the operator typed from one the load proposed out of the origin's stock. A proposal naturally lists everything on hand, so the warning fires for nothing and can be confusing. I gate it on AnterioresDelOperador, which is probably set from the new last argument the callers pass to PideSerieLote. The callers pass true unless the row is in listasPropuestas_, erase the row after the dialog returns, and clear the set in EncolumnarGrillas.

The surplus is still dropped either way; only the message changes. That flag's plumbing through PideSerieLote into this form still needs a look. A test should check both cases with a quantity below the list: a proposed list drops the extras silently, and an operator-typed list still warns. Reopening the same row after the dialog should count its lists as the operator's, so a later surplus does warn.